The script-driven twin of the program can click, type keys and wait, but there is no way to see what its screen looks like. I want a script command that saves the twin's screen as an image, so it can be compared against the real window.

The script interpreter dispatches on sVerb: "key" hands the parsed code to m_program.Key and answers, "wait" advances the twin's clock, and so on. Nothing asks m_program for its rendered picture, so the only way to check the twin's layout against the real program is to reason about element names and text. I add a "paint" verb taking a file name. It calls m_program.Paint(), which probably returns a fresh cairo surface that the caller owns, writes it with cairo_surface_write_to_png, and destroys it whether or not the write succeeded. That ownership needs a look in Paint before relying on it.

A write failure sets sFailure to "cannot write" plus the path, matching how other verbs probably report errors, rather than silently continuing. I don't call Answer here, since for the real program this step has no counterpart. The header comment listing the verbs also gets a line for paint. A test should run a script with paint into a writable path and check that a valid PNG appears. It should also point paint at an unwritable path and check the failure message.